In the plan window's table mode (keyTable), the summary on the right gets a fixed share of the width: about 30% of the window less 450 twips. When its figures are long, it cannot show them whole. The person reading the totals has to scroll sideways or sees them cut off. The summary should widen to fit its figures, never narrower than its designed width and never past half the window, and the day and dish lists on its left should give up the room. The layout test should be made to expect this.

Today Form_Resize gives Спр and Спр2 a width of W·0.7 − 100 twips. TS and Frame1 start at W·0.7, and Frame1 is W·0.3 − 450 wide. Nothing depends on what the Справ list inside Frame1 needs to show, so large totals simply do not fit. The test in BothViewsAreLaidOutInTwips pins the lists at 8300 twips, which is correct only for a 12000-twip window with a fixed split.

The layout starts from the summary's needed width. That is the sum of what its shown columns need, plus the vertical scroll bar and the frame. I clamp it between px(W·0.3 − 450) and half the window. The std::max inside the upper bound keeps the bounds in order if half the window is ever less than the design width. The summary's right edge stays at W − 450, and the lists take whatever is left of that less 100. To measure the columns I need a width-returning counterpart to WidenColumnsToContent. Its per-column measuring loop is pulled into a shared helper so the two functions cannot drift apart. A callback fits here because one caller resizes sections and the other only adds the widths up.

The test can no longer hard-code 8300, because the outcome depends on the font and the figures. It reads Frame1's geometry instead, in twips. The summary's width must lie between 3150 and 6000 within slack, and its right edge must sit at 12000 − 450. Both lists must be near summary.x() − 100 wide. When the summary is not capped at half the window, the Справ viewport must be at least as wide as its columns' content width, so the figures read whole. When it is capped, sideways scrolling is acceptable, so that check is skipped. The day-name column rule of half the list stays as is.